The host list shows comments saved in Windows-1252 (for example "café" typed in an older editor) as broken characters. Find only looks at the raw bytes of names. Each line should be shown correctly whatever its encoding, and Find should match the names and descriptions exactly as the lists show them.

Today EntryModel hands the stored bytes straight to QString::fromUtf8, so a lone 0xE9 turns into garbage. To decide how to show a line I need to know whether its bytes are valid UTF-8. NextCodePoint can't tell me, because it returns U+FFFD both for malformed input and for a genuine U+FFFD. I'll give it a distinct kMalformed sentinel, have Utf16FromUtf8 map that back to the replacement character, and build IsWellFormedUtf8 on top of it. "" and ASCII count as well formed. Text that fails the check is probably read in the ANSI code page instead.

On POSIX there is no CP_ACP, so Platform::AnsiToUtf8 falls back to a Windows-1252 table. The five undefined bytes become C1 controls, as Windows reads them. EntryModel takes a shown-text function, and FindText takes the same one. Tests should pin down that "CAFé" matches the Windows-1252 "café", that "É" does not match "é", and that addresses such as "0.0.0.0" are not searched.